The name box in the reading windows turns away anything but letters, spaces and the like when it is typed, and only typed characters get the "Please Enter Only Alphabet !" message. Text that arrives another way (paste, drag and drop, an input method, a screen reader or other assistive tool) should meet the same filter. A refused text should leave the name unchanged and show the message exactly once. A refused drop must not tell the drag source it was taken, or a move would delete the source's text. Keys held with Alt, Meta or Ctrl should type nothing into the name.

Today the box's comment says its `rejected` callback is told of every typed character the filter refuses, so keys are the only path that answers with the message. The existing test, `pasteDropAndInputMethodsAreFilteredToo`, clears the box and checks that paste, a drop at a fixed point and an input method commit end with the filtered text. It never checks the message, never checks what the drag source is told, and never covers accessibility. It also hides the 64-character length check at its end.

The gaps are in what each path leaves behind. Accessibility tools set the value through `setText`, which goes through no validator or key handler, so whatever they set has to be taken back afterwards. For a drag, what matters to the source is the answer to the drag move. If the box accepts a move that offered Copy and Move, the source deletes the text it offered, even though the drop is later refused. So the box has to refuse the move itself when the offered text fails the filter. A drop that still arrives must come back unaccepted with `Qt::IgnoreAction`. The header gets drag enter, move, leave and drop overrides, plus a `refusedDrag_` flag for this.

The message for non-key text should not pop up while the sender is still waiting for its answer. A modal box during a drop or an input method commit would interrupt it. So I defer it with `rejectLater` and a pending flag, which lets several refusals in one burst still give a single message. The tests then need `QCoreApplication::processEvents()` before they count messages. A refused drag also ends with a leave rather than a drop. If the cursor is still over the box at that moment, the user let go there and should get the message. If it has moved on, they should not. I read the cursor position at the leave to tell these apart.

I'll rewrite the old test as a data-driven one over six ways: paste, drop, input method, accessible `insertText`, `replaceText` and `setText`. Each runs against a set of texts. Besides the old ones I add an umlaut mix, an emoji and a plain "mary". The box starts as "AB". Inserting ways append at the end, since the drop point sits near the right edge and `insertText` goes at position 2. Replacing ways (`replaceText(0, 2, …)` and `setText`) replace it. An accepted text shows up upper-cased. A refused one leaves "AB" and produces exactly one message with the known text. The drop case also asserts that the move and the drop are refused. Every row ends with `hasAcceptableInput()`, so Proceed never reads a name the filter would have refused.

A second test covers the refused drag that ends in a leave. "John 3" let go over the box gives one message, "John 3" moved away gives none, and a good "john" moved away gives none. In every case the box stays empty. The length check moves into its own test, `theNameKeepsToItsLength`.

Last are the modifier keys in the rising sign window, where M and Q are no access key. After typing "ab", Alt+M, Alt+Q, Alt+Shift+M, Meta+M, Alt+Space and Ctrl+Alt+M must change nothing and show no message. Ctrl+M and Ctrl+Shift+Q produce a control character, which the filter refuses with a message. In all of them the window stays open and no rising sign result appears. The closing keys are tested elsewhere: Ctrl+W and Ctrl+F4 must not close a reading window through the child window's system menu. That probably means the system menu's shortcuts get cleared.